Today a unit's status datagrams that arrive before its image connection opens can be taken as its verdict. The drain reads at most ten and leaves the rest, and nothing clears what arrives during the boot-loader wait. The unit has no verdict before it has its image, so everything of its own waiting at that moment should be thrown away and counted as stale. This has to work for both the plain socket inbox and the inbox that shares the status port.

Throwing away waiting datagrams has to be part of the inbox interface, with a time limit, so a sender that never pauses cannot hold the run. For the shared-port inbox, the reader thread already files each datagram into the unit's queue under the mutex. So `receive` is only `take` on that queue, and looping over `take` against a clock would be pointless. What I want is a `discardQueued` on `SharedStatusPort`: under the lock, find the key, clear its deque and return how many were there. An unknown key gives 0, and an inbox that is not subscribed returns 0 without touching the port. The limit can be ignored here because clearing is immediate.

One catch: `readLoop` drops a datagram silently once the queue holds `kMaxQueuedPerUnit`. Those datagrams were still sent by the unit since it was last emptied, so the stale count would come out too low. I'll add an `overflowed` counter to the queue, bump it in the full branch, include it in the returned count and reset it along with the deque. A test should fill a queue past its cap, then check that the discard returns the queued count plus the overflow, that both reset to zero, and that a later datagram is queued and taken normally.